Reading numbers is slower than it should be. Every decimal, even a short one like "3.25", goes through the full general-purpose conversion. Short plain decimals are the common case, and I want them read faster. Every result must still be exactly the correctly rounded double that the text denotes.

Right now `readUnsigned` passes every string to `std::from_chars` with `chars_format::general`. After that it handles `result_out_of_range` by looking at the decimal exponent. For short, plain decimals this is more work than needed. There is a well-known exact shortcut. If the text has no exponent and at most one point, and it has at most 15 significant digits, then the digits as an integer fit exactly in a double. If it also has at most 22 digits after the point, then that power of ten is an exact double too. A single IEEE division of two exact operands is correctly rounded, so the result matches what `from_chars` would give. Leading zeros, including the ones right after the point, are not counted as significant, but they do count toward the decimals. Anything else falls back to the existing path: a second point, a non-digit character, no digits at all, too many significant digits, or more than 22 decimals.

I keep this as a pre-check in front of `from_chars` rather than rewriting that path, so the out-of-range handling stays as it is. The test needs to compare `readNumber` against `from_chars` on random digit strings of up to 24 digits, with and without a point. That way both the fast path and the fallback are checked for bit-exact agreement.